The command-line helper code mixes naming styles. The argument parser's accessors for the error text, the positional words and a repeated option's values use leading capitals, while the surrounding functions use lower camel case. Callers should read uniformly, with no change in behaviour.

Today `Arguments` exposes `Error()`, `Positional()` and `All()` in PascalCase. Free functions around it, such as `usageError`, `reportCommand`, `formulaArgument` and `parseOptionBits`, are lower camel case. So some call sites switch style mid-expression, for example `usageError(io, arguments.Error())`. I rename these three accessors to `error`, `positional` and `all`, and fix the header comment that points at `Error()`. This is a pure rename, so exit codes, messages and parsing stay exactly as they are. `Ok()` and `Option()` keep their names in this step, and whether they should follow still needs a look.

Since there are no overloads, the compiler will flag any caller I miss. That covers the report and new-exercise commands and probably others. In the same pass I lower-case `Report`, `Save`, `ReadExerciseFile` and `WriteExerciseFile` at their definitions and uses. One thing to watch is inside the renamed `save` function: a local variable named `save` now shadows the function. That is legal but easy to misread. The build, plus the existing CLI tests on exit codes and output text, should pin down that nothing observable changed.